The check that every text in the panel goes through translation only looks at what is drawn: labels, buttons, the elided label, tooltips and any accessible name or description that was set by hand. It never looks at what a screen reader actually announces. So a spoken text that was glued together from pieces, or never reached the translation sources, can slip through. The check should cover exactly what assistive technology reads for each visible widget. Then both shown and spoken text must carry the pseudo-translation marks in every source and availability state.

Right now `NoTextEscapesTranslation` gathers texts for each widget visible to the view. It takes `accessibleName()`, `accessibleDescription()` and `toolTip()`, and then, through a chain of casts, the text of a `QLabel`, `QAbstractButton` or `ElidedLabel`. A text counts as escaped if it holds a letter but is not wrapped in ⟦…⟧. The weak spot is that `accessibleName()` on a widget only returns what someone set explicitly. When nothing is set, Qt's accessibility layer builds the spoken name itself, from label text, button text and so on, and that derived value is never checked. The cast chain also has to grow every time a new widget type shows up.

I want to ask Qt for what it would actually speak. I'll call `QAccessible::queryAccessibleInterface(widget)` for each widget and collect `text(QAccessible::Name)` and `text(QAccessible::Description)`. For a label or button the name should fall back to the visible text, and for plain widgets the description probably falls back to the tooltip. That would cover what the casts and `toolTip()` used to cover, so I can drop them, but I should confirm the tooltip fallback for the widget types in use. `ElidedLabel` is a custom widget, so whether its interface reports its text as the name still needs a look. It may need to expose an accessible name itself. If it doesn't, the check would quietly lose coverage, or start failing where the real problem is what gets spoken. `queryAccessibleInterface` can in principle return null. I'll rely on every `QWidget` getting the generic interface, but a crash there would point straight at it.

While I'm here, I'm shortening the fixture snapshot to two limits. `five_hour` keeps a percentage, a reset and a window, and `seven_day_sonnet` keeps only a reset. I'm also turning the fixture class into a plain struct. Neither changes what the test asserts.

The test should pin down that, for every source kind and for both available and unavailable states, every spoken name and description of a visible widget, plus the window title, is marked. It should fail whenever a spoken text is assembled outside the catalogue, even if the drawn text is fine.